Taking values off the front of a block, as a queue does with take or remove at the head, costs time in proportion to everything left behind, because the remaining values are moved down each time. Draining a long block from the front therefore takes quadratic time. I want removing from a block's head to cost the same however many values follow. Every existing reference into the block must still read the same values, and memory must not grow without bound.

Right now remove_units does a memmove of the units after start + k down to start whenever any remain after them, and this happens inside the buffer's head..tail span. A removal at index 0 therefore moves the whole rest of the block. Positions are already counted from the buffer's head. So if start is 0 and the buffer is a block, I can advance s->head by k units instead, capped at used() so it never passes the tail, and every cell that references the block sees the same values it would have seen had they moved. That leaves slack space before the head. I reclaim it only once the head offset exceeds used(): the surviving values are then moved to data() and head and tail are reset. Each value moves at most once for every value taken, which keeps the cost amortized constant, and the buffer stays within twice the size of its values.

I leave out buffers flagged CONTEXT_VALUES, because their layout is probably tied to a context's keys. I also leave out those flagged HEAD_MIDDLE, whose head presumably already has its own meaning. Both still take the memmove path, as does anything running while interpreter::general_path_only is set. That last case needs the interpreter header.

I count each fast removal in a new heads_taken counter. It is declared in the header and reported alongside the other counters, so route checks can confirm the path was taken. Tests should cover the following. Repeated take on a long block must return the values in order. An offset reference into the block must read the same values after a head removal. A removal with k beyond the length must empty the block. The block must compact once the head exceeds its used size. Context-value blocks and general-path-only runs must still behave correctly and must not increase heads_taken.